The memo's layout-and-draw routine is one long function. It handles frame drawing, font-metric cache invalidation, line wrapping, paragraph alignment and justification, glyph drawing with selection inversion, text capture, the caret's position and the zoomed redraw all in one body. The selection colour inversion is written out twice, and there is a leftover flag that nothing reads. This makes wrapping, alignment or zoom hard to change or check on their own. I want the routine broken into readable parts. Output must stay identical: line breaks, positions, colours, captured text, caret placement and auto-grow.

Today `Layout` does everything inline. It resets the metric caches when the base font or `FixedLineHeight` changes and draws the frame. Then, for each line, it runs a measuring loop that finds the line end. That loop stops after a line feed, or cuts after the last blank once the width plus 2 reaches the inner width, and it always keeps at least one character. Next it computes line height and leading, and works out the alignment offset or justification stretch from the last character's record. It then places and draws each glyph, or defers it when zoomed. After the loop it adds the empty trailing line, places the caret and updates `grow_`. If zoomed, it redraws the deferred glyphs scaled, fills justified gaps, and scales `x_`, `y_` and the caret. A `drew` flag is set but only ever cast to void.

Nothing is broken. The problem is size and duplication. The bitwise inversion of brush and font colour for a selected character appears once in the direct path and once in the zoomed path, so a fix to one could easily miss the other. I plan to split the function along the seams it already has. `ResetMetricsIfBaseChanged` takes the font comparison and returns early when nothing changed. `WrapLine` returns the end of the line that starts at `s`. `PlaceLine` gives the offset and stretch for `[s, e)`, and it can be const because it only reads. `PlaceCaret` takes the caret block. `DrawZoomed` takes the deferred redraw and the coordinate scaling. The inversion goes into one file-local helper that both paths call. The deferred struct becomes a private member type, `TPlacedGlyph`, so `DrawZoomed`'s signature can name it.

I am keeping the deferral design as it is and not drawing zoomed glyphs inline. The zoomed gap fill looks at the next glyph's position and line, so all positions must exist before any drawing. The scaling of `x_`, `y_` and the caret also has to come after the caret is placed in unzoomed units. So `DrawZoomed` must stay the last step, after `PlaceCaret`.

Order matters elsewhere too. The auto-grow check that compares `caretY_ - 1 + caretH_` with the inner height stays in `Layout`, between `PlaceCaret` and `DrawZoomed`, so it still sees unscaled values. In `WrapLine`, each early exit has to return exactly what the old `break` left in `e`. That means `e + 1` after a line feed, the adjusted cut point after the width test, and `n` when the loop runs out. The trailing empty line still has to be measured and pushed before the caret is placed, because `PlaceCaret` indexes `lines_`, which must not be empty. Inside `PlaceLine` the `e - 1` index relies on every line holding at least one character, and `WrapLine` still guarantees that. The unused `drew` flag can simply go.

The header needs declarations for the new members and the struct. Nothing outside the class calls them, so public behaviour is unchanged. Probably `LayoutAndDraw` and `EnsureLayout` need no changes, since they still call `Layout` with the same arguments.

A test should compare output against fixed expectations. It should cover wrapped lines that break at a blank, at a forced single character and after a line feed. It should check offsets for right and centre alignment, and x positions for a justified line that does not end its paragraph. It should check that selected glyphs get inverted colours both at Zoom 1 and at another zoom. It should check that `x_`, `y_` and the caret are scaled only when zoomed. The test should also confirm that `CapturedText` keeps its line endings, that `grow_` is set for overflowing text and for a caret on a trailing empty line, and that changing the base font still clears the metric caches.